The command-line tool and the window each decide on their own where the program's documents live: its own folder, then ../share/velmorix beside it, then the built-in data folder. Keeping two copies of this rule risks them drifting apart. Both front ends should find the documents by one shared rule, so they always agree.

Today the command line's DocumentFolderOf checks the program folder and then (programFolder / "../share/velmorix").lexically_normal() for ARIES.rtf. It falls back to VELMORIX_INSTALLED_DATA_DIR, and a private HoldsDocuments helper does the check. The window has its own DocumentFolderOf over QString, whose comment describes the same rule. I want the rule to live once, in the richtext library next to FolderDocumentLoader, which both front ends already depend on. It will have two overloads: one taking an explicit builtIn for tests, and one that supplies the build's data folder. The command line's DocumentFolder then just passes ProgramFolder(argv0) to it. The window's Qt version should probably become a thin conversion wrapper, and its header moves from ui/platform to ui/main, so its includes need updating. The richtext target must also get the VELMORIX_INSTALLED_DATA_DIR definition, which still needs a look in the build files.

I'll return builtIn at once when the program folder is empty rather than testing emptiness inside the loop. An empty path joined with ARIES.rtf would otherwise be looked up relative to the working directory. The existing command-line tests should call richtext::DocumentFolderOf. They should pin down that a folder holding ARIES.rtf wins over share/velmorix, that share/velmorix wins over builtIn, that builtIn is used when neither holds the file, and that an empty program folder yields builtIn.